A block's popup menu should offer "&Загрузить тестовую схему" for the block types the shipped test schemes were planned for, and also for every type that has a scheme. Right now there is no single answer to which types offer it. That answer has to be consistent and testable.

Today the only query is testSchemeFor(code), which returns the scheme for a block type or null. That is not the same question as whether the popup offers the command. The offered set is a fixed list of planned type ranges, and some of those types have no scheme: 33, for example, returns null from testSchemeFor and should still be offered. So I need a separate predicate, offersTestScheme. It checks a small constexpr table of inclusive ranges and then falls back to testSchemeFor, so any type that gains a scheme is covered without editing the table. I prefer ranges to a flat list because the planned set is mostly contiguous runs.

The bounds are inclusive, so the edges matter. The test should check 22, 33, 47, 111, 123 and 137 as offered, and just-outside values such as 34, 46, 49, 77, 102, 110 and 138 as not offered. It should also check a type that is offered only because it has a scheme, such as 144, and confirm that every type in testSchemes() is offered. The header needs a declaration. The popup code probably needs a look so it calls this predicate.